Each time the Find dialog opens, it comes up empty. It has lost the text and direction from the last search, so repeating a search means typing the text again. Find should remember its last text and direction between showings, so that opening it and pressing OK finds the next match. Also, when the dialog's extra options are hidden, a stray control shows where the direction's up-down would be. That area should be blank.

Right now ShellServices::ShowFindDialog resets find_ and builds a fresh ControllerDialogState and FindDialog on every call. It also passes nullptr where a reader bar could go. Whatever was typed goes away with each OK or Cancel. I want the FindDialog object to live as long as its controller. The window can still be torn down each time, but the dialog and its state survive. So I rebuild only when find_ is missing or the controller has changed, and I track that in a new findController_. I hand the dialog the controller's reader bar through a dynamic_cast to ReaderMenuBar, because the bar already keeps the last text. Keeping a copy of the string in the shell instead would give two places that could disagree. The controller can be null, so the cast has to be guarded. The stray up-down control is probably drawn by the dialog's own layout, and that still needs a look there.

Find is modeless, so the script driver never gets to answer it: answers only go to modal loops. I'll add a pass after each step that finds the active, visible, enabled window of class "dialog" and feeds it queued answers, capped at 16 rounds.

The test types "Para", runs Find twice, and checks that the pages start with "Para 1.0" and then "Para 1.1". It then screenshots the dialog and checks that rows 130 to 204 all match the background colour.